Image and sound slots are written as bare numbers or per-class constants scattered across the code. The player class keeps its own walk, throw and cannon image slots and its sound slots. The ending scene hardcodes 47, 77, 55 and others. The loader lists the same numbers again. Nothing ties a slot to the picture it holds, so a change to the load table silently breaks drawing elsewhere. I want every user of the shared graph and sound arrays to refer to one named set of slots, with no change in what appears on screen.

Right now Player::Draw picks its frame from FirstWalkSlot, FirstThrowSlot or CannonSlot, which the player header defines as 47, 51 and 55. Player::DrawStatus and ItemBase::Draw index items through FirstItemPictureSlot. The resource loader places o-zi.png at 47, the throw sheet at 51, the cannon picture at 55 and item.png at 30. So these agree today, but only by coincidence of copied numbers. The ending scene shows how fragile this is: kWallpaper = 44 and kEndingMusic = 2 are duplicated, and its slide table is full of raw indices.

The load table and every consumer now go through shared GraphSlot and SoundSlot names, so the player moves over too. The walk frame becomes GraphSlot::HeroWalk plus (walkFrames / 4) % 4. The throw frame becomes GraphSlot::HeroThrow plus the same kind of offset. The cannon pose becomes GraphSlot::HeroCannon. The knocked-down pose draws GraphSlot::HeroWalk rotated. The status icons become GraphSlot::Items plus HpRecover, BombRecover and KetchapRecover. Keeping per-class aliases would bring back the duplication I want gone, so I use the shared names directly. The player's sound constants go as well, so their call sites in the other player source probably need moving to SoundSlot names, and that still needs a look. Whatever file defines FirstItemPictureSlot may also need cleanup once ItemBase stops using it.

The values must not shift. HeroWalk has to equal 47, HeroThrow 51, HeroCannon 55 and Items 30, or the sprites change. A good check is a compile-time assertion or small test that pins each GraphSlot and SoundSlot value to the index the loader used before. Then a visual spot check of the walk, throw, cannon, lying and status icons confirms nothing moved.